KeywordTable::Reorder and KeywordTable::PrepareReorder each validate the caller's order with their own copy of the same checks. The order must cover every row, and every row may appear only once. The two copies can drift apart. Reorder also reuses the vector it used for validation and clears it afterwards, which makes the in-place cycle walk harder to follow. The wanted result is one shared validation that both entry points use, with the same exceptions and messages as now, so that invalid orders are rejected the same way no matter which path is taken.

Right now both Reorder and PrepareReorder first check that order.size() equals slots_.size() and throw std::invalid_argument with "KeywordTable::Reorder: order does not cover every row" if it does not. Each then keeps a vector<bool> and throws "order is not a permutation" on an index out of range or a duplicate. PrepareReorder scopes its vector in a block and calls it seen. Reorder calls its vector moved and later resets it with moved = {}, even though the cycle walk that follows tracks progress through the next vector, whose entries are marked done by pointing at themselves. The only reason for that reset is to free the memory, so the check leaks into the body.

I'll move the check into a free function in the anonymous namespace next to CheckPosition. It takes the order and the row count, because it needs nothing else from the table. Making it a private member would mean touching the header for no benefit. Each entry point then becomes a single call, and Reorder no longer needs the moved = {} line, because the bool vector now lives and dies inside the helper. The messages still say "KeywordTable::Reorder" on the PrepareReorder path too, exactly as they do today. I keep that wording so that callers and tests matching on the text see no change. The order of operations in Reorder stays the same: validation still runs before CheckWritable, so a bad order on a read-only table still reports the order error first.

Edge cases stay as they are. An empty order on an empty table passes. A size mismatch is caught before the index check. An index equal to the row count is rejected because the test is from >= rows. Tests should cover a short or long order, an out-of-range index and a duplicate for both Reorder and PrepareReorder, and should check the exception type and message. A valid permutation should still reorder as before.